Mods can currently put any amount of data into their key/value storage. Nothing stops one mod from growing its store without limit, and that memory is held for the whole run and written back with the world. Each mod should have a byte quota. A write that would grow a mod past its quota must be refused, leave nothing changed, and tell the caller how much the mod already holds and how much the key would take. Removals and same-size or smaller replacements must always succeed. A world saved with a mod already over its quota must still load in full and may only shrink.

Today `ModStorage` keeps a plain `KeyValues` map per mod. `set` returns nothing and accepts every value. `stored_bytes` walks every key of every mod on each call and sums `entry_bytes`. Nothing tracks how much a single mod holds, so there is nowhere to apply a limit. Summing a mod's map on every `set` would make every write cost the size of the mod's whole store, which is too slow for writes made during the tick.

I'll keep a running count next to each mod's map, in a small `Held` struct holding the values and their total `quota_bytes`. `load` adds up the count once for the incoming map and replaces both fields together. It does no refusal check, because a world stored over the limit must load whole. A removal subtracts the removed key's weight and can never be refused. For a store, I need the mod's current total, the key's present weight (zero if the key is absent), and the weight the new value would have. From those, the shared `refusal_of` helper decides. Keeping the decision there means every place that enforces the quota agrees on the rule: only the growth counts, so a replacement is judged by its difference. Whether a mod already over quota can shrink one key while staying over depends on that helper; I'll check it allows this, since the header promises that such a mod "only shrinks until it is back under".

Ordering matters in `set`. The refusal check has to run before anything is touched. That includes creating the mod's entry: a refused write to a mod that has nothing yet must not leave an empty map behind, which would also make `keys` return an empty list instead of none. So I compute the current total and the key's lookup without inserting, using a default iterator when the mod is absent, and guarded by `present` so it is never dereferenced. Only after the check passes do I emplace the mod and update `bytes`. The existing dirty marking stays the same: a new key is always dirty, a replacement is dirty only if the value compares unequal. A refused write marks nothing dirty.

Because every mod now carries its quota total, `stored_bytes` no longer needs to walk the keys. A key's `entry_bytes` and its `quota_bytes` differ only by the constant gap between `QUOTA_ENTRY_BYTES` and `ENTRY_OVERHEAD`. So each mod's total, less that gap times its key count, gives the same figure in time linear in the number of mods. I'll also add `held_bytes(mod_id)` so tests and callers can read a mod's quota total.

The signature change ripples outward. `set` returns `std::expected<void, QuotaRefusal>` and takes a quota that defaults to `QUOTA_BYTES`, so existing callers of `ModStorage::set` still compile, and tests can pass a smaller quota. `Shared::set` overrides the core `Access` interface, so that interface and whatever scripting bindings call it need the new return type. They probably also need to turn a refusal into an error a mod can see; that still needs a look.

Tests should fill a mod to exactly `QUOTA_BYTES - 600` and check several cases. A new key of 600 fits exactly. One byte more is refused with `{held, after}`, where the key's own length alone can push it over, as can a number value. After a refusal, `get` finds nothing, `held_bytes` is unchanged and `take_dirty` is empty. Another mod should keep its own quota. At the full quota, a same-length replacement should succeed and be dirty. Shrinking one key should free exactly the room that another key can then grow into, and one byte beyond that must be refused. Tests should also cover loading over quota, removals, and `stored_bytes` matching the per-key sum.